GeneralSmoothStep loses accuracy for higher orders. It evaluates an alternating sum of binomial-weighted powers, and cancellation eats digits as n grows, worst near x = 1. The result can even stray above 1. It should stay close to the exact polynomial for every supported order and never exceed 1, while keeping the same values for orders 0 and 1, the same NaN range error and the same documented behaviour.

Today GeneralSmoothStep clamps x to [0, 1] and sums over i = 0..n the terms C(-n-1, i) C(2n+1, n-i) t^(n+i+1), with powers from a local ipow helper. The signs alternate, so for larger n big terms nearly cancel and the answer loses digits. The header comment even admits this. I plan to rewrite the same polynomial in its positive form, t^(n+1) times the sum over k = 0..n of C(n+k, k) (1 - t)^k, which is the regularised incomplete beta I_t(n+1, n+1). Nothing cancels there. I evaluate that sum by Horner in u = 1 - t. I also carry the rounding error of 1 - t, of each fma product and of each two-sum, and the low part of t^(n+1), so the result lands within about one rounding unit. Only then do I cap it at 1. After this ipow has no callers, so it goes.

The n < 0 case and the kMaxSmoothStepOrder guard with the -2 report stay as they are. The binomials C(n+k, k) reach at most C(2n, n), so they stay inside the existing range. Tests should check n = 0 giving x and n = 1 giving 3x^2 - 2x^3. They should check exact 0 and 1 at the endpoints and at clamped inputs, that no output exceeds 1 at n = 16 near x = 1, a comparison with a high-precision reference, and NaN for n = 17.